Far focus distances read as long whole numbers, up to seven digits, so a typed focus of 1e9 shows as "1000000km". Texts like this can overflow or shrink in the value display's distance column. Every distance text, up to the farthest focus a float holds, should fit that column at full size.

Right now the large-unit text gives tenths below kLargestWithTenths (19.95), whole kilometres or miles up to kLargestWholeFigure (9999999.5), and a power of ten beyond that. So 1e9 m reads "1000000km" and "621364mi", and the FOV width at that focus reads "720000km". The longest power-of-ten form, "3.4e35km", already fits the display's field. The bare figures do not fit as well, because the limit lets a whole number run to seven digits. I'll lower the limit to 99999.5, so whole numbers stop at five digits, and leave the format paths as they are. That moves 1e9 to "1.0e6km" and "6.2e5mi".

The DistanceText header, the DistanceText unit test, the DOF and FOV view tests, and the ValueFlow test all need their expectations updated. The unit test should pin the boundary: 99999499 gives "99999km" and 99999500 gives "1.0e5km". The ValueFlow test should type 3.4e38 and check that the field's natural width fits its bounds, and that the ink is drawn whole.